When a plain-text book starts with a poem or short piece whose title line is followed by an author line (for example "静夜思" and then "作者：李白"), converting it with a title given on the command line strips the author line from the text. The poem's title stays but its poet vanishes, because the author's name also appears on the title page. An author line that sits under a title line belongs with that title. It should leave the text only when the title line above it leaves too. The reader should get the rest of the source unchanged.

Today TFrontScan walks the first kFrontLines non-blank lines and marks in `taken` each line that named the book. ReadFrontMatter turns those marks into `namingLines`, a plain list of start offsets. DropNamingLines then drops any line at one of those offsets whose trimmed content OnlyNames finds to be nothing but the book's final title and/or author, each name at most once. Each line is judged on its own. With "静夜思 / 作者：李白" and `-t 唐诗选`, the plain title line no longer matches the book's title, so it stays. The author line still matches 李白 and goes, leaving the poem without its poet.

The missing piece is the link between an author line and the title line above it. I want to record it at scan time, where the structure is known. In Take's author branch, the line counts as "under a title" when titleAbove_ is set or PlainAbove(previous) holds. titleAbove_ means the line before gave the title and no author, as with 《十年》 over 作者：张三. PlainAbove covers a plain line like 静夜思 that was not taken. I set an authorUnder_ flag there and reset it at the top of Take. The bracketed and labelled-title paths never set it, so a line like "《海边》作者：某某" keeps its old behaviour. In Run I also track `last`, the previous non-blank line whether taken or not. When a taken line has authorUnder_ set, I store `last` in a new `under` vector. `previous` alone won't do, because it is reset to -1 after a taken line, and the titleAbove_ case is exactly a taken title line.

ReadFrontMatter then needs to carry two offsets per line, so `namingLines` becomes a vector of TNamingLine, holding `start` and `under`, with kNone when there is no title above. This changes the header struct, and anything else that reads namingLines as bare offsets will need a look. Every lookup by offset moves to a projection on `start`.

In DropNamingLines I keep the starts of lines actually dropped, in order. Lines are visited top to bottom and the title line comes before its author line, so by the time an author line is judged, its title line's fate is settled. If `under` is set and that start is not among the dropped, the author line stays. I considered checking only whether the title line was taken. That would be wrong for the poem case, where 静夜思 may well be used as a title candidate and yet stay in the text because the book's title is 唐诗选. What matters is whether it was dropped.

For edge cases, an author line with nothing above it has `under` as kNone and is judged alone as before. In the interview text, 《十年》 drops, so 作者：张三 under it still drops. The later 作者：张三 further down is never a naming line at that position, or is caught by the each-name-once rule. The first-line-only dialogue case should be untouched.

A test should run the poem collection with `-t 唐诗选` and check that the whole source survives in the pages while the title page shows 唐诗选 and 李白. Alongside it go the interview, essay and bracketed-with-author cases, to pin down that dropping still happens when the title line above goes. The header comment on DropNamingLines should also say that an author's line under a staying title line stays.